When someone types a number that the entry's picture accepts but the bound variable's type cannot hold, for example 300 into a one-byte field under a three-digit picture, the refusal message says only that the number is outside the allowed range. The user is not told what the field takes. The message should name the bound that was passed. For a too-large value it should give the largest value. For a too-small one it should give the smallest. For a negative number in an unsigned field it should say negatives are not allowed and give the full span.

Today `refusalMessage` takes the field's prompt, the typed text, the picture and a date bound. When `deformat` reads the text but the store still refuses it, the only message it can give is "broj je izvan dopuštenog raspona". It knows nothing about the variable's type. The per-kind limits exist only inside `fitsKind` in the field-binding code, as inline `numeric_limits` comparisons that return a bool. So the message cannot name the bound.

I plan to describe a type's span as a small `NumberRange` with `lowest` and `highest`, built from `rangeOf<T>()`. I'll carry it as an optional on `Binding` and pass it as a new defaulted optional parameter to `refusalMessage`. Existing callers stay as they are. `fitsKind` can then reuse the same per-kind table, so the limits live in one place.

The new message logic deformats the number, truncates it to an integer and compares it with the range. Above `highest` gives "broj je prevelik" with the largest value. Below `lowest` gives "broj je premalen" with the smallest, except when `lowest` is 0: then it says a negative number is not allowed and gives "od 0 do" the maximum. If the value lies within the type's range, the refusal came from something else, so the generic out-of-range line must remain.

The tests should pin down several cases:
- 300 into uint8 names 255.
- -40000 into int16 names -32768.
- -5 into uint16 gives the negative wording with 0 to 65535.
- A narrower {1, 10} range refuses 11 with 10.
- 5 inside {1, 10} falls back to the generic line.

A form test with a uint8 bound under "@n3" should confirm end to end that 300 is told, leaves the value unchanged and stays on screen, while 255 is stored. The control-declaration listing then also gains a prompt and an entry.